Two problems need fixing. Very large amplitudes entered in the editors or read from a project file can overflow the float sums of squares used for RMS and distortion, so those values and the drawn curves become infinite. And cutting a formula text to the short-string limit can split a UTF-8 character. Amplitudes should be bounded so these results stay finite, and cutting should never break a character.

Today the header only states that formula texts are single-byte strings of at most MaxShortStringLength (255) characters. ToShortString just "cuts a text" to that length, which suggests a plain byte cut, so a multi-byte UTF-8 character at the boundary gets split. I want it to count characters and stop before any partial one. The project file still stores single bytes, so the loader and the saver probably need a look at how they convert. A test should pin a string whose 255th character is multi-byte and check that the result is valid UTF-8.

For amplitudes, nothing limits them now. RMS and distortion sum the squares of up to 129 of them, presumably HarmonicCount, in float, so large inputs overflow to infinity. A single shared bound of 1e15 keeps 129 squares below float max, and the editors and the project loader should both enforce it, rather than each clamping to its own value. Tests should check that 1e15 is accepted, that a larger value is rejected or clamped, and that RMS stays finite when every amplitude sits at the limit.